The click sound's file path is spelled out as a string in many handlers and in several private copies. The choice between opening a side window modeless during a watched game and modal otherwise is also repeated as paired if-blocks. Each should live in one place so the handlers cannot drift apart.

In this file, showSideWindow plays ".\\Button.wav" by literal. It then tests watched() twice, once to show the window modeless and once to show it modal. Emailme_Click repeats the same literal. The Scores, About and Help handlers have the same duplication, and the start window keeps its own anonymous-namespace ClickSound copies. I'll use one shared game::ClickSound, which this file in namespace game can refer to unqualified, and one gamer::sideWindowMode() that returns Modeless when watched() and Modal otherwise.

Calling watched() once also removes a small hazard. If the first branch changed the watched state, both branches could run. Where a window unloads itself before showing the other one, as in Aboutit and Helper, I read the mode into a local before unload(). The comment about a window that is already open only being brought to the front still holds. A test should check that a watched game opens side windows modeless and an unwatched one opens them modal, and that every button still plays the click sound.